We want a soak test that runs the demo race ten times in a single game process and checks that memory does not pile up between races. Today the scripted drive that keeps the machine on the race's road exists only as a private constant inside the race test. A second test would have to copy that long key timeline. The test helpers' scripted runner also cannot hand a signal to the running program, and a soak test needs that to read the live process, for example its resident memory. The drive should be shared, and the runner should pass that option through.

The race test currently holds its drive as a private constexpr string, kDrive. It is a long timeline of keydown and keyup events: Space at 240 to end the start prompt, Up held from 453, then Left and Right in turns until a final Left at 2785. It ends with "3400 close". The soak test needs the same steering but not the close. It will cut the events off before its own finish frame, end the race with the console's "koniec", and restart from the result page. So what belongs in the shared helper header is the drive alone, without the close.

I'll move the timeline into the helper header as kDemoRaceDrive, an inline constexpr const char*. Its comment will state that the frames count from the level's start on route 0. The race test then builds its kDrive as a std::string, the shared drive plus "3400 close\n". Because that is no longer a literal, the call to Play changes to pass kDrive.c_str(). Play probably takes a const char*, and that still needs a look. Copying the string into the new test instead would give two timelines that drift apart the moment someone retunes the steering.

RunScripted currently forwards only the game, the environment and timeoutSeconds to RunProgram. I'll add a trailing const ProgramSignal& parameter that defaults to {} and pass it straight through. Existing callers then compile unchanged. This assumes RunProgram already takes a ProgramSignal after the timeout, which I should confirm. Passing it through is likely how the soak test gets hold of the pid for ResidentBytes, since /proc/pid/statm has to be read while the process is still running.

To verify, the existing race test must still reach the finish and log its result, because the event sequence is unchanged apart from the appended close. The new soak test parses the shared drive line by line with sscanf on "%d %63[^\n]". Every line therefore has to stay "frame event" and end in a newline, and the shared string must not end in a partial line.